Saving the plugin list in TPlugInDialog::SaveList creates a TSave and then frees it by hand on both the success path and the catch-all rethrow path. The code is verbose and easy to get wrong. Cleanup should be automatic, and behaviour should stay the same.

Today SaveList creates a saver with TSave::New on ExecPath() + "Plugin.ZRX", then calls SetInput(PluginList()) and DoIt() inside a try block. It calls Free(saver) in the catch (...) before rethrowing, and calls it again after the block. The same pattern is repeated across the project, so I am replacing it with a scoped owner, TElementHolder, from kernel/element_holder.h, which frees its element when it goes out of scope. The saver is then freed on every exit, whether the function returns normally or an exception propagates, and the duplicated Free calls and the try/catch can go. A generic scope-exit lambda would also work. The holder is the better fit here because it owns exactly one element and gives arrow access to it. I need to include the header.

The behaviour to pin down is this: if DoIt throws, the exception still reaches the caller and the saver is released exactly once. On success it is also released exactly once. A test should check both paths. I should confirm that TElementHolder frees the element through Free, as the old code did, and not through delete.